When a GTP script is piped into the engine for batch analysis, reaching the end of the input currently interrupts any genmove that is still thinking. The script then gets a weak, cut-short move and win rates that do not reflect a full search. The end of input should no longer interrupt anything, and every command read before it should get a complete answer. A front end that actually goes away should still end the session promptly.

Today readLines, on reaching LineReader's End, calls m_engine.interruptThrough(number) and then pushes the End item. That treats every end of input as the controller having left. A piped script looks exactly the same, so its genmove is cut short. The comment in the header states this as intended, so both the behaviour and the documentation have to change. Only "# interrupt" should stop a think. End of input should just queue the End item, and then commands run to completion.

The two cases differ in one way: a departed front end also closes the pipe it reads our replies from. So I let the session take an optional output descriptor, defaulting to -1. After End, the reader waits on it with waitForHangUp. Only if that reports a hang-up does it call interruptThrough, so the session ends at once. This needs a member m_output, a changed constructor, and runGtp/addGtpCommand passing STDOUT_FILENO. With -1 the reader simply returns. The test helper needs a way to pass a descriptor and to close the read end. One test should pin the piped case: a script with genmove and then quorlen-win_rates, input closed, gives nonzero rates and exactly one "Quorlen AI finished" status.